Store subcommands say which extra options they accept through positional true/false arguments, and the program's own name and the window's program tag are written as literals in more than one file. Adding a batch way of running subcommands would multiply both. Each subcommand should name the options it takes, with one source for program names, and report's behaviour should stay the same.

Today the report command calls RunQueryCommand(args, false, Report, true): no run range, but a run option. Nobody can read that without checking the declaration, and every new option would mean another boolean. Description compares run.program against the literal "window" and prints "ruziduz-cli". The query command file holds its own private kProgram for the same name, so the spellings can drift apart. The shared parser now takes a list of option rows that a subcommand adds to the common ones, and answers take CliOptions instead of QueryOptions. So report passes {"run"}, show and runs pass {}, and Report's signature changes to match. For the name, I compare against kProgramWindow and print kProgram. I include the batch command header, where I expect those constants to be reachable; that still needs a check. kProgram is a char array, but the other arm of the ternary is a std::string, so the ternary still yields a std::string.

Report's own checks stay as they are: "report needs -o FILE.html", and the refusal of --utf8, --tsv and --xlsx. A test should pin down four things. Report must accept the run option and refuse a run range. A run started by the window must be described as "the window". Any other run must show the program name. The -o and format refusals must be unchanged.